Several source and test files have lines longer than the project's column limit, and a few trailing comments are out of alignment with their neighbours. Running the formatter over them produces a diff, so any format check fails and unrelated edits pick up layout noise. The banner image test helpers and assertions are among the worst offenders. I want these files laid out exactly as the formatter would lay them out, with every string, byte sequence and assertion meaning the same as before. No test or runtime behaviour should change; the files only need to be clean under the format check.

The banner widget tests build small PNG, JPEG and BMP images by hand. BigEndian32 returns its four bytes from one long brace-initialised std::string. GreyPng builds the IHDR header from two BigEndian32 calls and a five-byte literal, all in one statement. ProgressiveJpeg appends its AC scans with a one-line for loop. In DecodingIsBoundedAndEverySkippedImageSaysWhy, a loop writes a negative height into topDown, and an EXPECT_NE streams the case name and the log after the check. Each of these fits on one line only by going past the column limit. The code behaves correctly; it is just not in the formatter's layout.

The cause is probably that these lines were written or edited without the formatter being run, probably clang-format, given the style of its output. Other files have the same problem: long WRITE_LOG calls in the decoder, assertions in the cloud config tests, a hostile-case table, and an end-of-image comment in JpegScans that is no longer aligned with the comment on the next line. I will run the formatter over all of them in one pass instead of wrapping lines by hand, so the result is exactly what the check expects. Raising the limit, or switching formatting off around these blocks, would only hide the problem and leave the rest of the code base inconsistent.

I accept the formatter's choices even where they look a little odd, for example the streamed log on its own line, lined up under the earlier stream operator. Hand-tuning that layout would just get undone the next time someone formats the file. The one-statement for loops move their bodies to the next line with no braces added. That is still one statement, so the loops do exactly what they did before.

The edge cases are the literals. Byte strings such as the "\x08\x00\x00\x00\x00" with explicit length 5 and the six-byte scan header must keep their exact contents and lengths. Here they only move, whole, to a new line. Where the formatter splits a long string literal, as in the forged "json parse error" text, the two adjacent literals join back into the same string at compile time. I will check that no split falls inside an escape sequence, and that the raw-string records in the cloud config test still produce the same JSON once the concatenation with forged is wrapped.

No new test is needed, because nothing observable changes. The existing suites for the banner widget, the decoder and the cloud config should pass as they are. In particular, the log-line assertions that look for the escaped CR LF text must still match, which confirms that the split literals kept their content. Running the format check over the touched files afterwards should produce no diff.